Two problems in the main window. Hovering a menu item or a tool button makes the status bar show the hint as a message of its own, which hides both panels, including the connection line. The fourth view tab is also captioned "Advanced" rather than its real caption. Hints should appear in the second panel with the connection line still visible, and every tab should show its view caption.

Right now `addCommand` connects each action's `hovered` signal so that the hint goes into panel 1 through `setStatusPanel`. Qt still delivers a `QStatusTipEvent` to the main window for the same hover, though. `QMainWindow` forwards that to the status bar, which shows a temporary message over the permanent panels. Tool buttons built from an action go through `hovered` as well, but the temporary message still covers the panels. The fix is to override `event()` in `TfMain` and take `QEvent::StatusTip` there. A non-empty tip goes to panel 1, and the event is reported as handled so the status bar never sees it. Empty tips, which are sent when the mouse leaves, are swallowed too, so the last hint stays and nothing clears the panels. Handling everything at this single point also lets me drop the `hovered` connection, since every action and widget with a status tip is covered. The fourth tab is a separate issue: `buildViews` fills the tabs from `kViewCaptions` and then calls `setTabText(3, "Advanced")` afterwards, which overwrites the caption, so that call goes.

Tests should check three things. The tab texts must equal the four view captions. Activating "mniNew" in the open File menu must put its hint in stbPanel2 while stbPanel1 stays visible and reads " Not connected. ". Moving the mouse over "tbtCutConnection" must do the same, and `currentMessage()` must stay empty.